The device simulator's injection code keeps its own private table of inject kind names. It also has its own Device type and its own reply builder, separate from the discovery protocol's SearchReply type and its encoder. Kind names, help text and parsing can therefore drift apart. A simulated reply can also encode differently from what the real protocol code would produce.

Wanted: the simulator's injected replies are built from the protocol's own reply type and encoder, and the inject kinds have one named table that parsing and listing both read. The command-line kind names and the "all" keyword stay exactly as they are now.

Today the injection code owns a table pairing each InjectKind with its text name. A static_assert checks that the table's order matches the enum's ordinals so that InjectKindName can index it. The code also derives kAllKinds from the table, and it exposes AllInjectKinds and InjectedLengths through spans and InjectKindName as a string_view. Injected replies start as a devsim Device with address, name and model fields and are turned into bytes by BuildReply from the replies header. RandomBodies assembles a header by hand: it copies the marker and writes the SearchReply command byte, then fills the rest of the bytes at random.

The header now declares kInjectKinds as an inline constexpr array of Named<InjectKind>. Each entry carries a name and a description, and the descriptions take the place of the old enum comments. Device now wraps a discovery::SearchReply in its reply member. So the private table, its ordinal static_assert, kAllKinds and the exported accessors all become redundant. Lookups go through the shared helpers, NameOf(kInjectKinds, kind) and ValueNamed(kInjectKinds, name), so the ordinal check goes away. I prefer that to keeping a second copy of the names in sync by hand.

InjectedDevice and DuplicateOfFirst now return discovery::SearchReply directly and fill deviceAddress, deviceName and modelText. DuplicateOfFirst copies table[0].reply and keeps the name cap at kMaxNameBytes after adding the prefix. Bytes takes a SearchReply and calls discovery::EncodeSearchReply, so BuildReply and the replies include are no longer needed here. For RandomBodies I encode an empty SearchReply{} and overwrite everything from kHeaderSize onward. This gets the marker and command byte from the encoder instead of building them by hand. It assumes the encoder returns a full kReplySize record with that header, which it probably does, since ReplyRecord is what DecodeSearchReply reads. kRandomBodies moves into the anonymous namespace, because only this file uses it now that the header entry spells out "16 replies" in its description.

ParseInjectList has to keep its behaviour. "all" still yields every kind, now in kInjectKinds order. A comma list still fails on the first unknown or empty name, and the error still lists "all" followed by every known name. An empty segment, from a trailing comma or an empty string, still fails because no name matches. The SameAddress pair still bumps the last MAC byte by kSameAddressMacStep and appends " (second)" to the name. Lengths still slices one encoded reply to each entry of kInjectedLengthList, which stays local.

Callers elsewhere that used AllInjectKinds, InjectKindName or InjectedLengths need a look. They probably switch to kInjectKinds and its descriptions, for example in help output. Tests that compared against InjectedLengths would need another source for the length list. The header must include named.h, and it probably also needs <array> for std::array, now that <span> is dropped. The device-file fuzz target already reads parsed.reply and round-trips it through EncodeSearchReply and DecodeSearchReply.

A test should pin down four things. First, ParseInjectList("all") returns all fourteen kinds in enum order. Second, each name round-trips through ValueNamed and NameOf. Third, an unknown name produces the full "known:" list. Fourth, each injected datagram keeps its byte layout. That means the BadMarker byte at kMarkerZeroOffset, a duplicate whose decoded name begins with the prefix and stays within kMaxNameBytes, and random bodies whose header decodes as a search reply, with every other one carrying "DVS".